The file and module helpers still release heap blocks by hand. File loading, the regular-files-only directory listing, and library loading each pair an allocation with a free call on every exit path. That is brittle: any new early return can leak a buffer or a string array. The rest of the codebase is moving to scoped ownership for the same kinds of resources. These helpers should do the same, so that cleanup happens automatically on every path. Behaviour and return values must stay exactly as they are today.

Today vcore_file_load mallocs size + 1 bytes and frees the block itself when fread comes up short. vcore_dir_listFiles lists the folder into a temporary vcore_strarray and frees it in two places. The first is the early return when the count is not positive, guarded by a null check. The second is after the filter loop. vcore_loadLibrary converts the path to wide characters and frees the conversion right after LoadLibraryW. Each of these works, but only because every exit remembers its free.

For the byte buffer and the wide string, I'll use vcore::VcorePtr. Other code already uses it for vcore_malloc blocks, with the array form for WCHAR conversions. In vcore_file_load the buffer gets owned at once, and on success it is handed back with release() so the caller still receives a plain pointer. The string array needs vcore_strarray_free rather than vcore_free, and I don't know of a ready alias for that. So I'll declare a local alias over base::COwned with vcore_strarray_free as the deleter, which means pulling in base/owners.h. I'd rather not write another hand-made closer struct like DirCloser. I'll wrap the listing right after vcore_dir_list returns, before checking the count. Then the non-positive path cleans up whatever was produced without the explicit null check, assuming COwned skips null the way a unique_ptr deleter does; I should confirm that in the header.

In vcore_loadLibrary the owner must be created before LoadLibraryW, and it must keep living through the error logging that follows. Freeing early isn't required by the logging, which reads path and not wide, but keeping the owner in scope for the whole function is simpler. Return values stay the same: the size cast on success, VCORE_ERR_READ on a short read with *out cleared, and the listing count or the number of files.

For tests, I want a file load whose returned buffer the caller frees exactly once. The listing should be checked against an empty or failing folder, where the count is non-positive and nothing leaks, and against a folder that mixes files and subdirectories, where only the regular files come back. Loading a nonexistent library should return null, still log, and not double-free. Running under a leak checker would confirm the ownership is right.